The clock test that checks pictures after damage play at their own time gives wrong answers when a clip has many pictures that look alike, such as black frames. Matching original pictures to written ones by their look pairs the wrong frames, so moves are mismeasured and the test reports faults that are not there, or hides faults that are. The check should measure how far each picture truly moved, even when frames look the same. The comment listing the clock's known faults should also describe the faults the clips actually show now.

Today both loops in WhatFollowsPlaysAtItsTime walk Moves(origPictures, outPictures), which pairs each original picture with a written picture and gives how far it moved. The first loop covers pictures after lossTime and adds up pictureMove and worstPicture. The second loop checks pictures stored before the damage that moved more than a frame plus 0.002. The pairing seems to rely on the picture's hash. When several pictures share a hash, as black frames do, that pairing is ambiguous. A black frame can be matched to another black frame seconds away, and the reported move then says nothing about that frame.

The stored packets do not have this problem. Two black pictures decode to the same image but their compressed packets still differ. So Moves(video, PacketsOf(out, "v:0")) can tell how far each packet moved, and I can key that by the packet time in milliseconds. My plan is to build one list of picture moves. A picture whose hash occurs exactly once among origPictures keeps its picture-based move. A picture whose hash occurs more than once takes the move of the packet at its time, if there is one. Counting hashes with a multiset gives the uniqueness test directly.

I keep picture matching for the unique pictures, and I don't switch everything to packet moves. The test is meant to check what is shown, and a picture's time can differ from its packet's decode time. So the packet stands in only where the picture cannot be identified. One edge case is a repeated-look picture with no packet at the same rounded time. It is left out and not guessed at, so it adds to neither `after` nor `before`. Keying by llround of t*1000 assumes picture and packet times agree to the millisecond. That probably holds, since both come from the same stored timestamps, but it is worth checking against a clip.

Both consumers should read the same pictureMoves vector. Then the "after" average and the "stored before, moved" check agree on what each picture did, and the original pictures are not matched twice. The pointers stored in the vector point into origPictures, which stays alive for the rest of the test, so they remain valid.

With honest moves, the list of known faults above kClockFaults needs rewording to match what the disabled clips now show. One fault is the key frame after 75 lost pictures being written 17 frames early and decoding at 2.4 s. Another is a group that lost its key frame, where the picture stored before the loss decodes among the new pictures, as late as the time put in. A third is lost sound counted from the picture estimate. The mean-rate fault and the early-sound fault should come out of the wording if the clips no longer show them. The enabled cases should still pass, and clips with runs of black frames should stop reporting false moves.